Several simulation test files do not follow the project's formatting style. Many lines run past 100 columns: long `EXPECT_*` calls, lambdas passed to `tickUntil`, aggregate initialisers and constructor initialiser lists. The includes are also grouped by hand rather than in sorted order. This makes the files harder to read side by side, and every later edit picks up unrelated reformatting noise. I want these test files to match the project's formatting rules exactly, with every test checking the same things as before and behaving the same way.

Today the pace test file opens with `sim_bench.h`, then `sim/demo_converter.h`, then `<gtest/gtest.h>` on its own, and then the standard headers. Many statements run well past 100 columns. Examples are the signature of `stepWhen`, the `std::search` loop header in `wakeUps`, the `BatchRun` brace initialiser, the `stepWhen` calls that compare against `EngineState` values, the naming lambda in `INSTANTIATE_TEST_SUITE_P`, and the `EXPECT_EQ` on `UnitValues[...].asText()`. The other test files have the same kind of overlong lines, including the `LineWatch` constructor, long message-string expectations, and the `firstSilent` expression.

The cause is that these files do not match what the formatter produces. The project's style probably uses a 100-column limit with sorted includes. I am not going to reflow each line by hand. I will run the formatter over the test sources, so that the result is exactly what a later format check expects and stays stable on the next run. Adding format-off markers or splitting the long strings myself would fight the tool instead of following it.

The include change is the part that needs a closer look. After sorting, `sim/demo_converter.h` comes before `sim_bench.h`, and `<gtest/gtest.h>` moves into the single alphabetical block of angle-bracket headers. A blank line still separates the quoted headers from the system headers. One side effect is that `sim_bench.h` is no longer the first include. Putting it first probably served to show that the header compiles on its own. It still needs a look whether anything else exercises that, but for test helpers I accept the ordering the formatter gives.

Two edge cases need checking in the output. The first is the pager call test, where `"1\x1e" "2\x1f" "HACKED"` is written as separate adjacent literals on purpose. The formatter puts each piece on its own line but keeps them as separate literals. That matters, because merging them would let the hex escape swallow the digit that follows. The second is the aggregate rows in the awake table and the nested `tickUntil` lambda inside `ASSERT_GT`. The formatter repacks these, and I need to confirm that the values and their order are unchanged: four fields per row, the same eight rows, and the same `100'000` limit and `0` bound on the assertion.

Nothing outside the tests should change. The same treatment applies to the sibling test files for the transfer engine, restart and pager call, and the engine-mends cases. Each of those only gets wrapping and include reordering. All the string literals that are compared against logs, progress text and message boxes must stay byte-for-byte the same. Where a long literal ends up on its own continuation line, that is acceptable, because the text itself stays whole.

No new test is needed, since behaviour does not change. What pins this down is that the whole suite builds and passes exactly as before, with the same parameterised names "Fast" and "Standard". Running the formatter a second time over these files should then produce no further changes, which shows they now match the style.